Restoring a kernel file whose collections own each other in a loop, or nest very deeply, is not refused today. The kernel deletes and copies owned members by recursion, so such a file can make it misbehave. Reading it should fail cleanly with a distinct, documented error, and leave the caller's list untouched.

The document check in makeEntities already makes sure that an owned member is a top-level entity, not the collection itself, and owned by one collection only. It never looks at the shape of the ownership graph. A ring of two or three collections passes, and so does a chain of a hundred thousand. Later the kernel recurses through owned members to delete and copy them, so a ring never ends and a deep chain can blow the stack. I'll record each record's single owner and walk up from every record, caching depths so the whole pass stays linear. A walk longer than the record count means a loop. Any depth beyond the limit also fails. I'm using a new error code, ORIK_FILE_NESTING, instead of ORIK_FILE_DAMAGED, because such a file may be well formed and only too deep.

The limit, kMaxCollectionNesting = 1000, goes in the header, counting an unowned collection as level 1. The header comment, the restore API docs, the error text table, the read-failure mapping and the error-text test bound all need the new code. Tests should cover chains of exactly 1000 (accepted), 1001 and 100000 (refused), plus two- and three-member rings.